The rules about the unit's setup memories live among the window shell's dialog rules. These rules are how many memories each function has, reading a memory's name, and turning a typed name into the 12 characters the unit receives. The command-line tool has to reach into the app layer just to use them. They describe the unit, not a dialog. They should sit with the rest of the link code, so the shell and other tools share one copy without depending on the app. The dialogs must behave exactly as they do today.

Today dialog_rules.cpp holds three rules that are really about the unit. MemoryCountFor gives 16 memories in Dual Mono, 6 in Stereo and 0 otherwise. MemoryNameAtPosition reads session.link.memoryNames[position + 1], returns "" for a position outside 0 to MemoryCount - 1, and returns "" when no terminator falls within MemoryNameSize. BuildStoreName reads at most StoreNameReadMax characters and stops at a blank from the eleventh character on. It refuses more than StoreNameLetters letters. Otherwise it writes two StoreFill characters, then the name padded to ten, with blanks sent as fill. Because these sit in the app layer, the file pulls in link/unit_session.h, and the ctl tool includes app/dialog_rules.h only to get them.

I'm moving all three, with their constants and StoreNameResult, into a link-level unit_memories.h. dialog_rules.h includes it, so PreselectedMemoryPosition still calls MemoryCountFor unchanged. dialog_rules.cpp then no longer needs unit_session.h. I considered keeping thin forwarders in the dialog rules, but that keeps two homes for one rule. The boot codes have the same problem in a smaller form. The soak tool has its own BootCode switch, the shell's boot commands pass literal 1, 3 and 2, and ctl has its own constants. So the mapping goes into link_state.h as one BootCode enum with BootCodeFor. RequestBoot then takes only the function.

The ctl tool's includes need updating to the new header. Its own constants need a look for anything else that now has a shared name. The existing tests of these rules should move with them and keep pinning the same behaviour. That means the counts 16/6/0 and the empty name for out-of-range positions or an unterminated field. For the store name, it means the refusal past ten letters, the cut at a blank after the tenth, and the '@' fill. BootCodeFor should map Dual Mono to 1, Analyser to 2, Stereo to 3 and anything else to 0.